Stopping a run from a signal handler's thread or from the window, or reading whether it is running and its totals, can race with Start swapping in a new run. These calls should be callable from any thread without a data race on the engine's current run.

Today CRunEngine keeps the current run in a plain shared_ptr, run_. Start assigns it while Stop, Running, Totals and NextDue read it several times each. If Stop runs on another thread while Start replaces run_, that is an unsynchronised read and write of the same shared_ptr. A reader can even touch two different runs within one call. Each Run already has its own mutex for its stop flag, but nothing guards the pointer itself.

I will add an engine-level mutex, mark it mutable so the const readers can lock it, and lock it around the assignment in Start. A small helper returns a copy of run_ under that lock. Each reader then takes one local snapshot and works from it. Holding the copy keeps that Run alive, and all of a call's reads come from the same run. I do not hold the engine lock for a whole call. That keeps Stop short, and it avoids nesting this lock with run->mutex.

Whether thread_ needs the same guard, and whether the Run fields read in Totals are atomics, still needs a look. A test should call Stop and Running from another thread in a loop while Start is called repeatedly, and pass cleanly under a thread sanitizer.